When a survey submission fails, the screen can only say "提交失败!". The server's actual reason never reaches the caller, because the error goes straight to the service delegate. The survey screen should be able to show the cause of a failed submission itself, for example "服务器响应错误！". Exam paper submission should get the same ability.

Right now `OpenSurveyService::batchSubmit` hands the call to `ServiceManager::performRemoteMethod` together with `delegate()`. Any failure is reported to the delegate and the caller gets back a bare false. `QsmService::submitSurvey` only sees that boolean, so the process view controller cannot tell the user why the submission failed. The general `performRemoteMethod` overload already takes a `pf::ErrorPtr* failure`. The boolean `{"success": ...}` overload does not, so I'll thread an optional `failure` through it. When `failure` is given I pass a null delegate, so the error is reported once, by the caller, and not twice. With `failure` null the delegate path stays as it is, which keeps existing callers unchanged through default arguments.

The same plumbing goes through `QsmService::submitSurvey`, `OpenPaperService::batchSubmit` and `ExamService::submitPaperForExam`. The view controller then needs a way to format the cause. A test should pin down three things. A failed call with `failure` set fills the error and does not touch the delegate. Without it, the delegate still hears the failure. The survey badge only drops on success.